The loader only reads workbooks laid out exactly the way Excel writes them. It always opens xl/workbook.xml, its relationships and xl/sharedStrings.xml, and ignores the package's own pointer to the main document, so files from other producers that put the workbook elsewhere fail to load. Chart, dialog and macro sheets are treated as worksheets. One sheet whose part is missing aborts the whole load. Workbooks using the 1904 date system, or the plain 1900 system, get wrong dates. The loader should follow the package's relationships, keep going past oddities, and read dates correctly.

Right now `resolve_target` assumes every Target is relative to xl/. It strips leading slashes, keeps anything already starting with "xl/", handles a "../" prefix, and otherwise prefixes "xl/". The loader hard-codes "xl/workbook.xml", "xl/_rels/workbook.xml.rels" and "xl/sharedStrings.xml". `Relationship::type` is parsed but its header comment says it is never consulted. `locate_sheet_part` returns an error when neither the relationship target nor the sheetId fallback exists, and the loader returns that error for the whole workbook. `WorkbookPartHandler` reads calcPr but skips workbookPr, so date1904 is lost.

The root fix is to start where the package says to start. I'll read _rels/.rels and take the officeDocument relationship's target, resolved from the package root. If that part is missing, does not parse, has no officeDocument entry, or names an entry that does not exist, I fall back to xl/workbook.xml so that today's files behave as before. The workbook's folder becomes a `base_dir`. Its relationships live at folder + "_rels/" + file + ".rels". Shared strings come from the workbook's sharedStrings relationship when it names an existing entry, and otherwise from the old fixed path.

To resolve targets against an arbitrary folder I need a real path join. It splits on '/', drops empty and "." segments, pops on "..", and never climbs above the root. A leading '/' means "from the package root". I could route xl/ through the same join, but I'd rather keep the long-standing reading when `base_dir` is "xl/". For example, a target that already begins with "xl/" is taken as-is there, while a strict join would produce "xl/xl/…". Existing files then resolve exactly as they do today. The new parameter defaults to "xl/", so existing callers keep compiling.

Relationship types are full URIs. I'll match on the last path component: the type must be longer than the suffix, end with it, and have a '/' just before it. That way "xlchartsheet" does not count as "chartsheet". With that match I can classify sheets as chartsheet, dialogsheet, or xlMacrosheet/xlIntlMacrosheet, with everything else, and a missing rel id, treated as a worksheet. Those non-worksheet kinds get listed by name and hidden flag with no cells. `RelationshipMap` is unordered, so when several relationships match a type I'll pick the smallest Id. That keeps the result independent of hashing. For workbookPr, date1904 set to "1" or "true" wins. Otherwise, a dateCompatibility attribute that is present but not set means the plain 1900 system. The default stays From1900, stored in a new `date_system` field on `WorkbookPart`.

The loader needs reworking too. A sheet whose part cannot be located should be kept empty, flagged `part_missing`, and recorded with a warning, rather than ending the load. Read and parse errors on a part that does exist should still fail. The date system has to be passed down to the worksheet reader. The header comments for `resolve_target` and `Relationship::type` need updating. The existing test expecting "points at missing part" as a fatal error no longer holds, so it goes.

Tests should pin down several things. A workbook in a non-xl folder should be found through _rels/.rels. There should be a fallback when _rels/.rels is absent or points nowhere. ".." must be clamped at the root, and leading-slash targets must be absolute. Shared strings found by relationship should be used. The smallest Id should win among duplicate types. Chart and macro sheets should come back empty, and a missing sheet part should give a warning plus an empty sheet. Both the date1904 and dateCompatibility="0" cases need coverage.